The comment on nyquistBendsFrom records only the upper bound the corpus pins (0.95). It does not record the lower bound the corpus also sets, so a later tuner might move the constant down into a value known to fail. Document that lower bound and the case that sets it.

The constant nyquistBendsFrom is 0.87. It is the share of cascadeFitAbove where the matched-joint choice and the refinesNearNyquist bound start fading in during the refit. Its comment says the corpus pins it from above, at 0.95, by two cases. It says nothing about how far down it can go. Lowering it to 0.7 breaks one corpus case: a Band Pass of Q 0.025, 12 dB/oct, at 67 Hz and 44.1 kHz, which ends up 1.031 dB over at Nyquist against a stored 0.954. None of the short suites catch it, which is why it is worth writing down.

I am not changing the value. 0.87 already sits between both bounds, so only the comment grows, and it follows the same "pinned (x) by the corpus (n)" pattern as sectionRefitFrom. Since no behaviour changes, no test is needed. If the short suites should guard this lower bound, that Band Pass case probably belongs in one of them, but that is a separate job.